When the database file itself is read-only for the account running the program (its mode stops the operator, even though root would pass), opening a table leaves the write-ahead log and its index beside the file with that same read-only mode. After the file is made writable again, those leftovers keep the database read-only for this account. Posts go on failing both on the table that is still open and after a restart. Records must stay readable while the file is read-only, and posts must work again as soon as the file is writable.

Today `connect` always opens with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, with no CREATE flag. Only a folder nobody can write falls back to `readOnlySnapshot`, which opens the file as an unchanging file when no `-wal` sits beside it. When the folder is writable but the file is not writable for this account, the ordinary open goes ahead. SQLite then makes the log and its index with the file's own mode. For this account they are read-only, and they probably stay that way after the file is chmodded back. So even a fresh writable connection, which a post takes, keeps failing.

My plan is a check before the ordinary open: `fileReadOnly`, a `faccessat` with `W_OK` and `AT_EACCESS`, like the existing `folderReadOnly`. When the file is read-only, I try `readOnlySnapshot` first. It reads the records and leaves nothing beside the file. A later post still takes a fresh writable connection, so it reports the problem while the file is read-only and succeeds once it is writable again. If the snapshot fails (for instance because a log already exists), I `disconnect` and fall through to the normal path. A missing file must not count as read-only. `faccessat` fails with `ENOENT` in that case, so I exclude that errno, which needs `<cerrno>`, and let the normal open report the missing file. I keep the check on effective IDs, so root, which passes mode bits, still gets the ordinary connection. The header needs the declaration, and the comment on `readOnlySnapshot` should now cover the unwritable-file case too.

The test runs as a second, unprivileged account that owns the root, folder and file. It sets the file to 0400, opens and edits a record, and expects the post to fail. Then it restores 0600 and posts again, once on the table still open and once after reopening. The stored value must be the new one in both cases.